The text the shell shows users is scattered as string literals across the command files: divide, formula, gcd and probably others. Because of this it is hard to review the wording in one place, to keep phrasing consistent, or to fix typos such as "doesn't exst", "Allowd" and "forumla". I want every user-facing string gathered into one shared place that the commands draw on. The output users see must stay exactly as it is today, character for character, so nothing that depends on it breaks.

Today cmdDivide writes its prompts, its missing-polynomial pieces, the "Quotient: " and "Remainder: " labels, the store questions and the confirmations as literals in the call sites. writeResultLine prints the character '0' for a zero polynomial. cmdFormula and cmdGcd do the same thing with their own literals, so the wording is spread over several files with no single list to read or correct.

I'm moving these strings into a shared messages header under a `message` namespace, with named constants such as kDividendPrompt, kDivisionMissingBefore/After, kQuotient, kStoreQuotientQuestion and kZero. Each file includes it and refers to those names. A rewording feature or a lookup table keyed by command could also work, but plain named constants are enough to centralise the text and cost nothing. Keeping the before and after halves of each missing-index message as separate constants keeps askStoredIndex's signature unchanged. The typos ("exst", "Allowd", "forumla") stay exactly as they are, because this step must not change behaviour. Fixing them is a separate, visible decision.

One detail needs care. kZero replaces a char, and kGcdSeparator replaces ',' in the gcd file, so the constants are probably string_views, and Console::write has to accept a string_view there with identical output. That still needs a check. The divide prompt also reuses the same missing-index pair for both the dividend and the divisor, so one constant pair serves both calls. Tests should compare whole transcripts of divide, formula and gcd sessions byte for byte against the current output. That includes the zero remainder, the missing-index messages and the trailing spaces in prompts.